Each log entry held in the in-memory ring costs more memory than its content needs. Every entry carries a full std::string and a std::vector of private ranges, and each of these has its own capacity slack and bookkeeping. The ring should hold more entries in the same memory, with no change to what is logged, redacted or written to stderr.

Today LogStore::Stored is a plain aggregate holding a std::string composedMessage and a std::vector<LogTextRange> privateRanges. Logger::write and LogStore::append fill it with designated initializers and move those containers in. That means two heap allocations per entry, two sets of size and capacity words, and whatever spare capacity composition left behind. I want the message bytes and the ranges packed into one exactly-sized char block, plus a length and a uint32 range count. Then message() can be a string_view over the block and privateRanges() can copy the ranges back out into a vector. I'm keeping the date, source, pid and level as public fields because readers use them directly.

The range count is clamped to uint32 max. An empty message with no ranges allocates nothing, so message() must tolerate a null pointer with length zero. The ranges sit at an unaligned offset, so I read them with memcpy rather than a cast. writeToStderr loses its template and takes the fields directly, so it works from LogEntry before anything is stored. Both construction sites switch to the new constructor, and every reader of composedMessage or privateRanges still needs a look. A test should round-trip the message and ranges for an empty entry, a message-only entry and an odd-length message with ranges.